When a record move is refused because a column's value cannot be accepted, the give-up message must name the box the user typed into. On a form with a field table, a box can show a different column from the one it was made for, as in a member's view of the diet sheet. There the refusal probably names the wrong box, or none, and focus may not return to it. The message should name the box that shows the refused column, by its label caption, with the typed value. Focus should go back into that box and the record should stay put.

The carrier already has a path for refusals. When the user types into a box and then moves, for example with cmdNext on the status box, the record is validated. If it cannot be fixed, an extended message box offers "Dati Incongruenti! Mi arrendo." and the text reads "I Dati inseriti sono talmente Incongruenti da non essere sistemati!" followed by a line naming the field. An existing test covers the case without a field table and checks that the log names the procedure "AggiustaCasini". That test pins naming only the box typed into. What it does not cover is a form where a box's field-table entry and its binding point at different columns.

That is the diet-sheet member's view: box 5 was created for "Kcal", but the binding puts column "KJ" in it. A refusal arrives in terms of the column, here "KJ". If the carrier turns the column back into a box through the field table's made-for names, it finds no box for "KJ", or it finds the wrong one. The caption then comes out wrong or empty, and focus cannot be restored. I still need to check exactly where the lookup goes astray. But the right source of truth is clearly the live binding: whichever box fieldBinding has bound to the refused column is the box to name.

So I want the lookup from refused column to box to go through the binding, not through the field-table names. The caption should still come from the box's buddy label, so a box labelled "KJ del cibo" is named that way, not by the raw column name. Keying on the made-for name, or adding a second alias table, would only move the mismatch somewhere else. The binding is what the user actually sees.

Edge cases matter here. Forms without a field table must keep their current behaviour, and the existing test guards that. The value in the message has to be the text in the box, quoted, "x" here, with the complaint that it is not a number. Focus must really reach the box, which needs an active window. The recordset must not advance, so AbsolutePosition stays at 1 after the refused cmdNext.

For the test, I'll add a small form that uses sheetConfig with usesFieldTable set. It adds box 3 for "Alimento" and box 5 for "Kcal", with a buddy label "KJ del cibo", and binds box 5 to "KJ" over Categorie. The test seeds two rows, shows the form, and makes the window active, which is why QApplication is needed. It types "x" at the end of box 5, expects the give-up dialog, and clicks cmdNext. It then asserts the exact message text ending in Campo KJ del cibo: "x" non è un numero. It also checks that the focus widget is box 5 and that the position is still 1.